gleamcast-cli cannot pull a movie's sound out today. It can report on a movie, render frames, convert frames to a GIF and trace scripts, but it has no way to get the mixed audio. Users want an `audio` command that writes the movie's mixed sound to a WAV file given with `-o`.

In main, the front-end passes info, render, convert and trace to RunMovieProgram, which starts the separate movie program with the same arguments. It handles encode itself. Any other word ends in a UsageError that lists the known commands. Because audio has to play the movie to mix its sound, it belongs with the movie-playing commands, not beside encode. So I add "audio" to the condition that hands off to RunMovieProgram. The movie program's dispatcher then needs a matching branch that calls AudioCommand, and its header comment should name audio too.

The help text in kHelp needs a line for `audio MOVIE -o OUT.wav`. Both unknown-command messages have to list audio, or they drift apart. Tests should check that `audio` reaches the movie program instead of failing as unknown, that the help lists it, and that an unknown word still gives the updated message.